The first-start settings are hard-coded in several places that must agree. The reset, the window placement at start-up and the settings parser each carry their own literals: font sizes, preview size, unit, columns, folder, sample texts, and the centred 10005 × 9000 twips window with its fallback to the top left at 7830 high. Nothing checks that a first start collects exactly these defaults, or that the file it writes is byte-for-byte what this version has always written. I want one definition of the defaults that all of these use, so they cannot drift apart.

Today `placeAtDefault` centres a 10005 × 9000 twips window using `std::trunc` of half the screen minus 5002. Each caller then repeats the rule for a window that would reach above the screen. The constructor checks `pendingRect_.top() < 0`, `placeWindowChecked` re-reads `normalRectTwips()` and checks its top, and `ResetSettings` checks again. In each case the fallback is `moveWindowTwips(0, 0, 10005, 7830)`. `ResetSettings` also writes literal strings into the controls: "20", 48, "12", "point", "1", "5" and "30". It uses `places_.htmlFolder` for the folder, empty list samples, and `sampleTexts_.slot(c, 6)` for the sample texts. The parser falls back to its own "20" for an out-of-range list font size.

The real problem is that there is no single record of the defaults. Without one, nothing can check that `collectSettings()` after a first start equals the defaults. The placement rule is only complete when each caller remembers to add the fallback.

I'll put the rule in `Settings` as two statics, `defaultWindow` and `defaults`. `defaultWindow` returns the centred rectangle, or the top-left 7830-high one when the top would be negative. `defaults` takes that window and the HTML folder; the values that depend on neither come from the member initialisers. A thin `Form1::defaultSettings()` feeds in `screen_` and `places_.htmlFolder`. Putting the rule in the settings type, not the form, lets the parser use `Settings().listFontSize` instead of a second "20". It also keeps the numbers next to the field list they describe. With the fallback inside `defaultWindow`, `placeAtDefault` is just a move to that rectangle. The constructor and `placeWindowChecked` lose their extra top checks, and `placeWindowChecked` no longer needs to re-read the rectangle. `ResetSettings` then applies the fields of that record.

There are some edge cases. The reset deliberately leaves the window state and the settings it never touched alone, so it has to copy only its own fields and not apply the whole record. The default sample texts must equal what `sampleTexts_.slot(c, 6)` gave, and the list samples must still be empty. That still needs a look when I write the member initialisers. The old code truncated with `std::trunc`, and the new rectangle must round the same way for the centred position. I also need to confirm that `pendingRect_` and `normalRectTwips()` agree at construction, so dropping the constructor's check changes nothing.

The tests should pin two things down. First, on a screen tall enough for the centred window, a first start's `collectSettings()` equals `defaultSettings()`. Both must also write exactly the bytes of the file this version has always written, which I'll spell out line by line. Second, after applying a non-default record and resetting, only the reset's fields take their defaults, and every other field keeps its applied value.